When a patient's paid cash receipt is exchanged, the returned items and their replacements are written under her hospital number and her admission or visit. The exchange then shows up as a charge to her, or a refund, on her posted medicines and in the period reports. An exchange is only stock coming back and stock going out, so it should print exactly as the same exchange of a walk-in's receipt does, on every report of the week and on every posted list. Walk-in receipts should keep being exchanged as they are now.

Today postReplacement writes two kinds of stock card line. The reversal lines copy each receipt line's hospitalNumber and patientId. The new lines all take those two fields from the receipt's first line. For a walk-in this is harmless, because the receipt's lines already carry "CASH" and the customer's own id. For a patient who paid at the cashier, though, those fields are her real hospital number and the admission or visit the receipt paid for. The exchange therefore lands on her account as if the pharmacy had charged or credited her. The transaction also locks her patient account key, because it locks one account key for each receipt line's trimmed patientId.

What I want is for every line of the replacement to be written under a cash customer, whoever the receipt belongs to. I'll add a small helper that works out, from the receipt and one of its lines, the hospital number and id to write. The hospital number is always "CASH". If the line's trimmed hospitalNumber is already "CASH", it keeps the line's own patientId, so a walk-in's exchange posts exactly as it did before. Otherwise it uses the receipt's number as the id. That gives the patient's exchange its own cash customer and never her admission or visit. I prefer this to patching the patient's fields line by line in each loop, because the reversal loop, the new-line loop and the lock list all need the same answer. Having a single place for the rule keeps them from drifting apart.

The lock list has to follow the same rule. The transaction should lock the account of whichever customer the lines are actually written under, not the patient's account, which no longer gets touched. I'll still skip an id that is empty after trimming, as the current code does. The new lines keep using the first receipt line, now passed through the helper, which fits because a receipt belongs to one customer. One edge case is a receipt whose lines mix hospital numbers. The helper decides per line for the reversal, and from the first line for the new lines. That matches how the current code already treats the first line specially.

I'm not sure the reports and posted queries treat a "CASH" line whose id is a receipt number the same way they treat a walk-in's. That still needs a look in the report and posted-list code. Posting paths elsewhere, such as the manual posting that opens new visits, aren't affected by this rule.

A test should take a copy of a patient's paid receipt, for example Linda Reyes' OR-0004512, as a walk-in receipt. It should exchange the patient's receipt in one copy of the demo and the walk-in's in another, for the same replacement items. Every period report of money or stock should then print the same figures in both. It also needs to pin down that the Statement of Income shows no income from the exchange, and that her posted medicines list shows no charge.